The region class keeps its cached measures as about a dozen separate mutable members: area, centre of mass and inertia, each with and without holes, plus the regularized region and the outer hull, each with a validity flag. The copy assignment copies each one by hand, and cleanCacheInfo resets them one by one. It is easy to add a cached value and forget one of those places. Assignment can also fail partway and leave a half-updated object. I want the cache state handled as one unit, so copies and resets always cover all of it and a failed assignment leaves the target unchanged.

Today operator= calls krContour::operator= and then copies holes_ and every cache field in turn. cleanCacheInfo clears the eight validity flags and zeroes areaHoles and area_. It does not reset comHoles, com, the inertia matrices or the regularized and outerHull_ handles. A stale handle therefore stays alive until the next computation overwrites it. Each new cached value means editing the member list, the assignment, and the reset. The holes_ copy comes after the contour part, so if it throws, the contour has changed but the holes and caches have not.

I plan to group the fields into a nested Caches struct with default member initializers and hold it in one mutable member, regionCache_. cleanCacheInfo then assigns a fresh Caches(), which clears everything, including the handles. For assignment I first copy other.holes_ and other.regionCache_ into locals. Next comes the contour assignment, which the new comment assumes changes nothing when it fails; that assumption is worth checking. After that I swap the holes in and move the caches in. The swap and the move should not throw, so a failure anywhere leaves *this as it was. I prefer a struct to copy-and-swap of the whole object because the contour is a virtual base, and a full swap would have to deal with that base too. The struct also keeps the derived regions shared by handle on copy, as before.

Every use has to be renamed: area, centerOfMass, inertia, outerHull and regularize go through regionCache_, with area_ becoming area and outerHull_ becoming outerHull. The test probes stop pulling in individual members with using and expose regionCache_ instead. The tests should keep checking that new points clear outerHullValid, that a second outerHull call reuses the same cached pointer, that a rejected holes change still leaves areaValid cleared, and that a copy keeps areaValid.